When a scratch file name leads through a symbolic link owned by another user, the run setup does not stop. The run should refuse such a name before it opens or writes anything. It should stop with the usual "Scratch file … @run folder" box, and that box should say the link belongs to another user and name its owner, so the user knows what to fix.

In own_run_files, each scratch name goes through io::lock_file. Today the loop skips every result except kLockHeld and kNotRegularFile. For the second, the box wraps whatever lock_file put in standing and always appends ", not a regular file". The path walk (io::place_of) can now refuse a link that belongs to neither the effective user nor the owner of the folder holding it, and return kForeignLink. That status falls straight through the `continue` today, so the run goes on with that name unchecked.

I want the box text to depend on the status instead of being fixed. For kNotRegularFile I append ", not a regular file" to standing. For kForeignLink I set standing to io::system_text(locked), which reads "the link belongs to another user, <owner>", giving a numeric id when the user has no name. The loop then skips only when the lock is not held and standing is still empty. This relies on lock_file leaving standing empty for the statuses that should pass, and I still need to check that it does. The existing stop path stays: close IUMON, remove the progress file only when our own open created it, EEXIT(1). I also update the header comment.

A test should cover:
- a scratch name that is a link owned by another user gives the box with the owner's name, and the file is never opened;
- the FIFO case keeps its "not a regular file" wording.